When the stock-batteries file holds a line that is not a positive number, the error message pastes that line raw between plain double quotes. A line containing quotes, control characters or odd bytes then produces a confusing or broken message. Bad text should be quoted the same way as in the project's other messages.

Today `read_stock_batteries` skips blank lines. It then parses each remaining line's `text` with `parse_number`. It rejects anything missing or not greater than zero, which covers zero, negatives and NaN. The rejection message is built by hand as "line N (" + a double quote + `line` + a double quote + ") is not a positive number". The user's text goes in untouched. An embedded quote, tab, carriage return or invalid UTF-8 byte lands in the message as is, so the reader cannot tell where the offending text starts and ends.

A `quoted_text` helper is being used by the device-file reader and the entry-field messages as well. I will route this message through it rather than add local escaping. That way every message quotes user text the same way. How the helper treats quotes and control bytes still needs a look. The line number, the reason wording and the positive-number test stay unchanged.

A test should feed a line containing a double quote or a control character. It should check that the message embeds exactly what `quoted_text` yields for that line. A plain bad line such as "abc" should still report its line number and "is not a positive number".